The fixtures in our test suites follow no single naming rule. Some carry the `Test` suffix, like the parameterised `FalhaDePassoTest`. Others are bare nouns, like the command-line fixture `LinhaComando`, which reads like a production class. A few of the shared support headers also still have English names while everything around them is Portuguese.

I want every fixture to end in the same suffix, so that reports and `--gtest_filter` patterns name suites the same way. The command-line tests in this file are part of that. Test behaviour must not change.

This file defines one fixture, `LinhaComando`, derived from `::testing::Test`. Its `SetUp` writes the app configuration into `banco_`, and it keeps `saida_` and `erros_` streams for the command's output. Six `TEST_F` cases use it. They cover usage and filter errors, listing then re-signing, running only the given keys, start-up failure, a bad document inside a run, and an output that cannot be written. The fixture name is the only thing that ties these cases together as a suite.

The problem is naming, not behaviour. Other suites in the project are moving to the `Test` suffix. Parameterised fixtures such as `FalhaDePassoTest` and `FalhaDeGravacaoTest` already use it, and the plain fixtures next to them are being renamed: `Reassinador` becomes `ReassinadorTest`, `FalhasReassinatura` becomes `FalhasReassinaturaTest`. A bare `LinhaComando` would be the odd one out. A bare noun also reads like a production type. Since `Reassinador` differs from the real `TReassinador` only by its prefix, the suffix removes that ambiguity.

The fix is a plain rename to `LinhaComandoTest`. In gtest, the first argument of `TEST_F` must be the fixture class name, so each of the six `TEST_F` lines has to change along with the class. Leaving even one behind would not compile.

I considered keeping the old name through a type alias. I rejected it because the suite name shown in reports comes from the `TEST_F` argument, so an alias would keep two spellings in use, which defeats the point.

Nothing inside the fixture or the test bodies needs to change. That includes `Rodar`, `Marco`, `fabrica_->roteiro`, the expected exit codes `kSaidaOk` and `kSaidaNaoReassinadas`, and the expected output text. The comments above the tests describe behaviour, not the class, so they stay as they are.

The same pass touches other files, with a few details to watch:
- In the re-signer tests, the out-of-class definition of the static `assinado_` member has to follow the class rename.
- In the failure tests, the derived fixture's call to its base `SetUp` has to follow the rename of `DemoReassinatura` to `DemoReassinaturaTest`.
- Several includes move to Portuguese header names: `temp_dir.h` to `pasta_temporaria.h`, `scripted_interaction.h` to `interacao_roteirizada.h`, `fake_clock.h` to `relogio_de_teste.h`, and `test_database.h` to `banco_de_teste.h`.

This file's own includes probably need no change, but I still need to check.

The rename changes a suite name that outside tools may refer to. Any CI filter, script or documentation that selects `LinhaComando.*` would now match nothing, and it would do so silently. I need to search the repository for the old suite names before finishing. The suffixed name does not collide with any production identifier shown, since none of those, such as `TReassinador`, `IAcompanhamentoReassinatura` or `Conexao`, ends in `Test`. It also sits in an anonymous namespace.

No new assertion is needed, because the tests themselves are the thing being renamed. The check is that the build succeeds and that the test list shows all six cases under `LinhaComandoTest` with the same names after the dot. The results should match those from before the rename.

In particular, `AnOutputThatCannotBeWrittenExitsOne` still depends on `/dev/full` being available, and the rename leaves that unchanged.